Today `--steps N` only ends the game when `--autopilot` is also given. Without it there is no way to run a bounded game where the snake just goes straight on. I want `--steps N` to end the game after N frames on its own, with the snake left unsteered, so that a straight run off the edge can be reproduced and checked.

Right now main creates an Autopilot only when options.autopilot is set. So `--steps N` on its own does nothing. When the Autopilot exists, its eventHandler ends the game once m_step reaches m_steps, and on every other frame it calls steer(). I want the frame counting kept apart from the steering. Autopilot gets a bool m_steer, the constructor becomes Autopilot(bool steer, int steps), and steer() only runs if m_steer is true. I prefer this to writing a second counter object, because the counting and the game-over log already live here. main then creates the object when either option is present, and passes options.autopilot through as the steer flag.

One edge case is steps of -1 without autopilot. In that case no object is created, which matches plain play. This pairs with the snake now crashing "off the world" before it moves out of the boundary, rather than waiting for ts-out. A test should run `--steps N` without autopilot and check two things. The snake should go straight on and crash at the edge. When N is small enough to end the run before that, the run should end after N frames with the steps logged.